The X11 file-dialog test builds its own fixture: it opens a test display connection, skips or fails according to QX_REQUIRE_DISPLAY, starts the window system under x11, and closes everything in teardown. The other X11 shell tests (the VI window and its menu bar) carry the same code. On top of that, the test body wires up and later undoes the whole dialog plumbing by hand. If an assertion fails partway through, that undo never runs. I want the X11 shell tests to share one setup. Dialog wiring should be a single step, and its undo should always happen.

Today FileDialogX11 derives from VIWindowBoundary. Its SetUp opens its own Display with XOpenDisplay. When that fails, it either FAILs (if QX_REQUIRE_DISPLAY is "1") or skips. StartDisplay calls PlatX11Register, sets QX_UI to x11 around PlatWindowSystemStart, and unsets it again. TearDown syncs with PlatX11Sync and closes the connection. The VI window and menu bar X11 tests contain the same block almost word for word. Those two also repeat a Settle loop, an XTest Click and a pixel comparison between the X window and the platform surface. All of these are moving into a shared ShellX11 fixture, so this file should simply derive from it with an empty class body.

The file dialog test has a second, larger piece of duplication inside the test body. It loads menu colours, initialises the screen image and drawing, and sets drawing_. It then patches the engine panel hooks with FPNewPanelRoot and OAllocate, installs the dialog hooks, and initialises the transaction stack if needed. After that it sets the dialog panel services, patches the VI window hooks for panel events, drawing, keys, key navigation and the dialog filter, and swaps in the app's dialog senders. At the end of the test it puts the services, dialog hooks, engine hooks and shell hooks back. That restoration only runs if the test reaches the end. The ASSERT_EQ on PlatDriveMap, or any later ASSERT, returns early and leaves global hooks installed for whatever runs next in the process. I plan to fold the wiring into one fixture call, JoinDialogs(). The fixture should probably record what it changed and undo it in TearDown, so a failed assertion cannot leak state. That is the reason for putting this in the fixture rather than in a local helper function in this file.

Some things stay in the test because they are its own state. The drive mapping of 'N' to the temp directory and its unmapping stay in the body, as does the separate `watch` connection it closes. The body still uses XCloseDisplay, so the shared header has to pull in Xlib and the XTest pieces. It also has to keep the ordering rule that GoogleTest and the fixture come before Xlib, whose macros clash with them. This file no longer needs the dlgservices, dlgpanel, oinit, qx_display and X11 display headers directly. The wsysinfo include here can probably go too, but I still need to check that the shared header provides whatever the dialog code in this file uses from it.

The skip path needs care. Whatever TearDown the fixture runs must be harmless when SetUp skipped with no display. The menu bar test already guards on test_ for exactly this reason. JoinDialogs' undo must not run when JoinDialogs was never called. Otherwise the other X11 tests would reset services they never set.

The existing test remains the check. The dialog must still map at the default place, so gPlaced.left should equal gWant.h. Escape sent through XTest should still cancel it with 43. The test should still skip cleanly without a server and fail when QX_REQUIRE_DISPLAY=1. Ideally I would also confirm that, after a test that fails early, the panel services and hooks are back to their empty state.